The AVX2 forms of the transform and colour conversion exist, but the codec tests never exercise them. The list of kernel families that the tests check holds only the plain set and, when present, the SSE2 set. AVX2 should be checked the same way whenever the machine provides it, against the reference transform and the pass-order examples. The AVX2 kernel is also about to assume 32-byte aligned blocks, and the test buffers must meet that.

The tests build the kernel families through Families(). It always returns the plain set and adds the SSE2 set when HnmCodec_Sse2Kernels() yields one. Every transform test loops over that list. It copies a block into a local int32_t b[64], calls k->inverseDct, and compares the result byte for byte with the reference or with the rows-first example. The AVX2 set is never in the list, so nothing checks that its transform agrees with the others.

Adding it follows the SSE2 pattern: push HnmCodec_Avx2Kernels() when it is non-null, so machines without AVX2 simply skip it. The catch is alignment. The AVX2 kernel is moving its row loads and stores to the aligned _mm256_load_si256 and _mm256_store_si256. The routine type's comment now promises a 32-byte aligned block, and HnmCodecState::blocks goes from alignas(16) to alignas(32). A plain int32_t array on the test stack only gets the alignment of int32_t, so an aligned AVX2 load could fault or work only by chance. Every scratch b in the two transform tests therefore needs alignas(32). I could instead keep unaligned loads in the kernel, but the contract is meant to be aligned whole-row moves, so the test should honour it rather than weaken it. The source arrays are only memcpy'd from, so they can stay as they are.

The tests should pin down three things for AVX2. It must follow the same pass order as the signed-compare mask examples, including mask 0x4103. Across the random masks it must match RefInverseDct exactly. A failure must name the family and the mask.